Today the audit logs can be edited after the fact and nobody can tell. The record format can't change, because the suite's other programs read and write the same files. When an installation has turned on sealing, every append from the library should leave the new records sealed beside the log. That way a reviewer can later check that nothing was altered or removed.

Right now WriteEntryToLog opens the log with kOpenWrite, or with kOpenCreate when the file doesn't exist yet. Both are write-only and exclusive. It records `end`, writes the entry, flushes the backlog into the log and closes it. Sealing needs the records read back while the log is still held exclusively. That way writers of one log seal in the order the records are stored, and nobody slips in between. Reopening the file afterward would lose that ordering, so the open mode itself has to change. When SealingEnabled() is true, I'll pick kOpenReadWrite or a new kOpenCreateReadWrite. When it's false, the old flags stay, so installations that don't seal behave as before.

After FlushBacklog and before Close, I call SealNewRecords with `end / kEntryBytes` as the count of records present before this append. The seal unit never throws, and a record left unsealed gets sealed late by the next append. A test should cover three cases: a new log created by a sealing install, an existing log, and a non-sealing install whose open mode stays unchanged.